Each refactorisation of the sparse matrix does more work than it needs. The factor library is left to scale the rows and check the matrix itself every time, although the matrix code already passes over every row to copy the values in. Pivot trouble after a refactor is also judged by a separate condition estimate. The refactor path should do the row scaling only once, still catch a kept pivot that has become tiny against the others, and give unchanged pivot sizes, determinant and solutions. Visiting a column of an ordered matrix should also stop following links entry by entry.

Today OrderAndFactor builds the compressed columns by copying each entry's raw value into columnValue_ through slotToColumnValue_. Factor() repeats that copy before Refactor. The factor library then scales and checks those values on its own, which is probably a full extra pass each time. Refactor also calls klu_rcond and needs rcond above 1e-12. Once the structure is ordered, the entry pool is in row order, with rowStart_ giving each row's range. So one pass over the rows can find each row's largest magnitude and write the scaled values into the columns.

I will put that pass in one helper and call it from both OrderAndFactor and Factor, in place of the plain copy. It stores each row's scale and writes value/scale into columnValue_. A row of zeros gets scale 1, so there is no division by zero. The factor's Factor now takes the scales as well, since it has to turn the diagonal of U back into real pivots for the pivot sizes, determinant and solves. I will use the factor's own maximum helper so both sides agree on what "scale" means. On the factor side, the library's scaling is turned off and the rcond call is replaced by a cheap diagonal-ratio estimate made while checking pivots. The factor keeps a span into the scale vector, so that vector must stay alive and be refilled before every refactor. Calling the helper from Factor() does exactly that.

columnValue_ no longer holds raw values, so any reader of it has to be checked. The new column visitor for ordered structures reads the entries through a new map from compressed place to pool slot. I fill that map next to slotToColumnValue_ while building the columns. That way visitors see the unscaled values and get them contiguously instead of chasing nextInColumn links.

The tests should pin two things. First, after OrderAndFactor, VisitColumn returns every entry with its assembled value, which catches any leak of scaled values. Second, in a 2×2 matrix whose kept pivot nearly cancels (corner 1+1e-14), the refactor is refused and a fresh factorisation follows, while well-conditioned values keep counting as refactorisations.